When a log-in fills slot 0 of a broker group (domestic, overseas or crypto) with its app key and secret, later configuration saves may write them into the stored configuration even when the user did not choose automatic log-in or a saved password. A forgotten log-in's key and secret should also leave the stored configuration at once, while this run keeps using them.

The login engine interface gives the log-in code the options, the schedule and the plug-in database. It has no way to tell the configuration that a slot holds a run-only account. So the log-in code cannot keep its key out of the saves, or drop a forgotten key from the store, without writing to storage itself. The configuration owns what a save stores, so I want to tell it, not work around it. I am adding two virtual hooks to ILoginEngine. One holds a slot for the run: it takes the market kind (1, 2 or 5), the key, the secret and a keep flag. The other forgets a log-in's key and returns false when the write fails. Both have inline defaults, a no-op and true, so engines that do not override them still build. The Pelomar engine forwards both to its trading config and maps an error code of 0 to true. The header also needs the string include.

The hold must come inside UnderViewLock, before the slot is filled. That way the config can record what the slot held before the log-in. A second log-in into a slot still held by an earlier one must keep the earlier stored form. The call with keep comes once the log-in is through and the user chose to keep the key, and from then on the saves store the slot as it is. The test fake should record each call's market kind, key and secret, the keep flag and whether it ran in the lock. The test should pin that the hold happens in the lock and that keep is sent only when the user chose automatic log-in or the saved password.